When a page asks to open a `file:` URL (or `data:`, `blob:`, `javascript:`) in a new window, the GTK shell loads it into the current window whenever the navigation hook approves. Such URLs should never load that way, whatever the hook says. Only the asset origin's pages and http/https pages should.

Today `gtk_window::open_here` skips empty and `about:blank` requests. Everything else goes to `sink_.on_navigation`, and if that returns true it records `approved_uri_` and calls `webkit_web_view_load_uri`. So the only gate on a new-window request is the hook. A hook that approves broadly lets a `file:` URL replace the hosted page in the same window, with that page's rights. I'll add a scheme check before the hook is consulted. It parses the URI with `whatwg::parse`, drops anything that fails to parse, and lets through only `asset_scheme`, http and https. I'm using an allow list rather than a deny list because the set of schemes that should not load through this path is open-ended.

For the test, I extend the navigation-hook case. It navigates back to the base page and waits for the second "loaded" report for page 1, since the page already loaded once earlier in the test. It then clicks the fixture's link to `file:///etc/hostname`, which opens in a new window, and waits for the page's "opened_file" report. The test should pin three things. The window count stays at 1. The URL is still the base page. The hook was never asked about the file URL, which shows the check runs before the hook. The fixture page probably needs that link and report added at that position; I still need to check it.